When a record is being handled on a remote machine, pausing it marks it as paused even when the remote job is only uploading the file or fetching the result. Nothing is actually paused then, so the status is wrong. Only conversions really running remotely should show as paused, both for a single record and for pause-all.

Right now PauseRecord, for a remote slot, checks that the slot has a Job, that it holds this record and that it is not Stopping. It then calls rs.Job->Pause(true), ignores what comes back, sets t_Paused, and fires Changed and PauseChanged. PauseAll does the same in its loop over FRemote. Pause can only take effect while the remote process is converting, not while the file travels there or back. So t_Paused can be set while the work keeps going, and the UI says "paused" falsely. I'm making Pause return a bool in the job class, true only when it actually paused. Both call sites then skip the record when it returns false: PauseRecord returns false, PauseAll continues with the next slot.

In PauseAll, keeping the t_Paused test ahead of the Pause call in the same condition matters, so an already paused job is not paused a second time. For local slots the path stays as it is. Resume likely still keys off t_Paused, so records left unpaused won't get a stray resume, but I still need to check that. A test should pause a remote job during transfer and expect false and no t_Paused. It should also pause one mid-conversion and expect it paused.